The installer now sets files aside under names containing "$orvela-" while it replaces them, so that a killed reinstall can put the old version back. A package that ships its own entries with such names could collide with those copies or be taken for them during recovery. Packages holding any name with that marker, in any letter case and anywhere in the path, should be refused outright, and the package checker should report them.

Today CheckEntry refuses only names that fail IsSafeEntryName, such as parent steps. Everything else passes, including names that look like the installer's own set-aside copies. The fix is a separate IsReservedName predicate. CheckEntry calls it and returns UnsafeName, and the package checker's CheckEntryName reports it with its own message so authors know why. I scan for each '$' and compare the next eight bytes against "$orvela-", folding only ASCII upper case. I match anywhere, not just at a suffix like ".$orvela-old$", because a folder such as "x.$orvela-run$" is reserved too. Any later marker the installer adds is covered this way.

Shift-JIS matters here. '$' is never a second byte, so a match always starts at a character boundary. The bytes after it are single-byte letters, so folding them cannot damage a double-byte character. The tests should pin down exactly that. Upper and mixed case and a folder component are rejected, and so is the marker in the middle of a plain name. Near misses are accepted: no '$', "$orvela" without the hyphen, a misspelled "orvel", and "$preextractdir$". A name beginning with 表, whose second byte is 0x5C, followed by the marker must still be caught. Each case checks both IsReservedName and CheckEntry's result.